When the terminal's input ends, for example because stdin closes or the terminal goes away, the game loop keeps running and no input can ever reach it again. Instead, the run should stop and report that the terminal's input ended as a failure, so callers know the game did not finish normally.

Today, when `first_ready` picks the input source, `run` dereferences `events.try_next()` and passes the item straight to `handle_input_item`. Whatever that function does with an end-of-input item, the loop itself carries on ticking and drawing. Nothing can stop it except a quit key, which can no longer arrive, an ending signal, or a frame that cannot be drawn. So a closed terminal leaves the game spinning until an ending signal comes or a frame cannot be drawn. The loop already has a way to fail: it sets `result` to an unexpected `report::Report` and breaks, as it does when a frame cannot be drawn. I reuse that here. When the item holds `tui::EndOfInput`, the run fails with "the terminal's input ended". Because it breaks out of the loop, the existing release order of tick timer, terminal and event source still applies.

I could teach `handle_input_item` to clear `running` instead, but that would make a dead terminal look like a normal quit. That is the wrong outcome for callers. The check goes before `handle_input_item`, and every other input item still goes through it. I need `<variant>` for `std::holds_alternative`. The header comment on `run` should list this new failure too. A test should feed an event source that yields end of input and check that `run` returns an error carrying that message.